Several source files no longer match the layout we want. Short switch cases are spread over two or three lines, argument lists and calls wrap earlier than needed, and the pixel-layout table is packed two entries per row. That makes simple mapping switches look longer than they are and makes the code read differently from file to file. I want these files brought into line with the wider, more compact style: one-line short cases, fuller lines before wrapping, and consistently aligned trailing comments. Behaviour must not change at all. This is formatting only.

Right now `swsColorSpace` puts each `case` label on its own line and its `return` on the next. A five-way mapping from `AVColorSpace` to the `SWS_CS_*` constants therefore takes eleven lines. The `packedLayouts` table holds ten `PackedLayout` entries, two per row. The trailing comments in the `PackedLayout` struct are aligned one column further right than the compact layout puts them. Matching switches elsewhere, such as `matrixName`, `colourMatrixFor` and `chromaSitingFor`, use the same stretched form. Some calls, like the one in `describeRun`, wrap well before a wider limit would force them to. The code is correct. It just doesn't follow the style we now want.

I could fix these spots by hand, but then the next edit would drift back. I'd rather run the formatter, probably clang-format with a longer column limit and short case labels allowed on one line, over every affected file in one pass. That way every file gets the same rules and later formatter runs leave them alone. The other files change the same way for the same reason. Any remaining source files probably need the same pass, and I'll check them rather than assume they're clean.

Some details need watching. A case whose body runs to more than one statement should stay multi-line. `AVCHROMA_LOC_TOP` sets both `xCentred` and `yPlace` and keeps its block form. The `default` in `colourMatrixFor`, which carries a comment and more logic, also keeps its block form. Fall-through labels such as `AVCOL_SPC_BT2020_NCL` must stay on their own line, directly above the `AVCOL_SPC_BT2020_CL` case that holds the return. In `packedLayouts` the entries get regrouped three per row, so ten entries leave a final row with just `AV_PIX_FMT_0BGR`. The order and every field value must stay the same, because `packedLayout` looks entries up in this table. Nothing in `swsColorSpace` changes logically. The unspecified-colour-space fallback through `defaultColorSpace(height)` and the `SWS_CS_ITU601` default both stay as they are.

No new test is needed, since there's no behavioural change to pin down. What matters is that the build stays clean and the existing conversion and colour-matrix tests still pass unchanged. A formatter check in CI, probably a dry run that fails on any diff, would be the useful guard. It would confirm a second formatter run is a no-op and keep the files from drifting again.